The log watcher assumes the program opens, appends and closes the log file once per line, so it counts each close after writing as one line. The data log is moving to writing its pending lines together, so one close can carry many lines and the count and stamps come out short. Merged or dropped inotify events also lose lines, and today the watcher only reports an overflow flag after the fact. The watcher should count every complete CR LF line appended to the file, stamp each one, and lose nothing when events merge or the queue overflows.

Right now the watcher adds an inotify watch on the folder for IN_OPEN and IN_CLOSE_WRITE. The opens are there only so that two closes never sit next to each other in the queue, because inotify merges identical consecutive events that have not been read. Each IN_CLOSE_WRITE whose name matches m_strFileName bumps m_nCount and, if m_bKeepStamps, pushes the wall-clock stamp taken when poll woke. An IN_Q_OVERFLOW only sets m_bOverflowed. So the count is really a count of closes, and it is correct only while the writer does one open, one append and one close per line.

The data log no longer works that way. CDataLog now gathers lines through AddLine into pending buffers per path, each ending in "\r\n", and probably writes and syncs them later in bulk. One close can then hold any number of lines, and counting closes undercounts. Counting events of any kind has the same flaw, so the watcher has to look at the bytes themselves.

My plan is to watch the folder for IN_MODIFY and treat any event that names our file, or any overflow, as a reason to read what has been appended. I keep a descriptor on the file in m_file, opened read-only the first time it is needed, and read it to EOF each time. Because the offset persists, every read starts where the last one stopped. A merged or lost event then costs nothing, since the next event reads everything appended since. That is also why Overflowed() and m_bOverflowed go away. A line is counted when an LF directly follows a CR, matching the CR LF the writer appends, and m_bAfterCr is carried between reads so a CR at the end of one chunk still pairs with an LF at the start of the next. All lines found in one wake-up get that wake-up's stamp, inserted nLines times, and m_nCount grows by the same number. I scan all events in a batch first and call ReadAppended once per wake-up, not once per event.

Some edge cases need care. The file may not exist yet when the watcher starts, so a failed open just returns and the next event tries again. I need to store the full path, folder + "/" + fileName, which means a new member alongside the file name. The destructor closes m_file if it is open. A file that is truncated or replaced while the descriptor is held is not handled by this design, and I should keep that in mind. Callers of Overflowed() elsewhere have to be updated, and the header comments change to describe lines rather than closes.

A test should write many CR LF lines in a single write and expect Count() to match with identical stamps. It should split a CR and its LF across two writes and expect exactly one line. It should write lines before the file exists and after, and expect a bare LF or a trailing partial line not to be counted. A burst large enough to overflow the event queue should still give the full count.